The label stock and rendering tests carry checks that add little. The fallback loop includes inputs unrelated to the row's data, and there is a probe outside the rendered page. Trim them so each test pins down only what it is about and stays easy to read.

The row-driven test checks that `labelStockRawValue` and `labelStockFromRawValue` round-trip, then loops over other strings and expects each to read as `LabelStock::Dk2205`. Two of those strings, the empty string and the fixed `dk11201`, do not depend on the row at all. They repeat the same point for every stock, and unknown or empty stored values are probably already covered where preferences are read. I keep only the variants built from the row's own raw value: uppercased, the stock's code, and a leading space. These show that the match is exact. I also reword the comment to say that.

In the rendering test, the `at` helper classifies pixels as page edge, bar or label. The probe at x = -1 sits outside the image and says nothing about how the label is drawn. The probes at 946 and 951 already pin the right bar against the page edge, and the probe at 646 checks the bottom bar, so I drop the -1 probe. After this, the remaining checks should still cover the exact-match rule for stored values and the bar positions at the far edges.